The Promt time-out test builds its own loopback server, run loop, defaults, locale, log and engine context by hand, even though the PromtClient fixture already supplies most of these. Fold it into that fixture so it matches the neighbouring tests and is less to maintain. It should still prove that a silent service fails after a short time-out.

Today ASilentServiceFailsAfterTheTimeOut is a plain TEST. It declares its own LoopbackServer, RunLoopVirtual, DefaultsMemory, LocaleFixed and LogLines, and its own EngineContext, into which it copies server.hostPort() as the promt address. The other tests in this group use the PromtClient fixture, and they already refer to a server plus loop, defaults, locale, log and context members. The only real difference here is the short time-out. I can't just reuse the fixture's AsyncHttp, since its HttpOptions probably keep a much longer timeoutSeconds and the test would crawl. So I keep only what differs: an impatient HttpOptions with timeoutSeconds at 0.3, a second AsyncHttp on the fixture's loop, and a fresh EngineContext. That context reuses the fixture's defaults, locale, log and context.addresses, so the address is not set by hand twice.

The test still has to pin three things. The server answers kPath on hold. The loop drains until quick.running() reaches zero, with a ten-second guard on each wait. And the log ends up holding exactly the one "something very bad happened here" line. Because this now shares the fixture's log, nothing else in the fixture's setup should write to it first. That is worth a look before I rely on exact equality.